The page checker stops at the first redirect and reports it as an HTTP error. It also asks about changes by date alone, so a server that only gives an entity tag always sends the whole page again. Users want redirects followed, within a limit, to the page where they end. The pane should name that address, and a page that moved for good should be offered its new URL. Loops, too many hops and non-HTTP targets should fail with a clear message. Stored tags should be sent back, so unchanged pages come back as not modified. All of this should hold against a real server and through the proxy.

The network test suite starts a real nginx over a small www tree (index.html and a private page behind Basic authentication), along with test certificates, tinyproxy and a fault server. It then checks pages end to end: gzip and chunked bodies, not-modified, and authentication. The fetch code is gaining redirect following and If-None-Match. The unit tests with fakes cover request composition and tag loading byte for byte, but nothing yet shows that a real server's Location headers, statuses and ETags go through the whole path. So I am adding redirect locations to the nginx setup, passed as an extra configuration string to Start. I am also adding an untagged/ directory served with etag off.

I make the nginx snippet cover each case once. It has a location for each status: 301, 302, 303, 307 and 308. A relative Location comes from absolute_redirect off. There is a three-hop chain, a two-page loop, and a chain from many0 that takes seven hops to reach index.html. The page "five" enters that chain at many3, so it takes exactly five hops, which is the most allowed. There are also a hop to ftp, hops to the private page on the same host and under localhost, and a 301 to https with a @TLS_PORT@ placeholder. I expect Start to substitute that placeholder, which still needs a look.

For the chains that succeed, I pin down several things. The log holds the final page, and the result is no change. The status line reads "転送先 : " followed by the final address. A moved URL is recorded only for /moved and /permanent, where every hop is a 301, and it names index.html, the end of the chain. The chain with 302, 307 and 308 records none, and neither do /relative or /see-other. The page's own URL setting must stay /moved. For the failures, the messages carry an address. The loop names /loop-a, and the many-hop case names /many6, where the limit is reached. The ftp case quotes the ftp target. Each failure leaves a result of error and no log1.txt or htmltmp.txt. With following switched off in the settings, the old "HTTPエラー (HTTP/1.1 301 Moved Permanently)" comes back, and no moved URL is recorded.

Credentials need their own test. The hop to /private on the same host and port must get "members only". The hop to localhost reaches the same server under another name, so it must end in a 401 HTTP error, because the password is not carried to another name. The hop to TLS must get the same certificate checks as a direct https page. It works with the test CA. With SSL_CERT_FILE and SSL_CERT_DIR pointed at nothing, it must fail with "SSL/TLS接続失敗 (".

For entity tags, a small helper strips Last-Modified from the stored html.txt. After that, only If-None-Match can earn a 304. The test first expects the stored response to carry a weak tag. The next check must report "最終更新日に変化なし" and a result of not modified, and it must leave html.txt untouched. Then I rewrite index.html and push its mtime three hours ahead so the tag differs. The page must then come back as updated, with a tag stored again. The untagged page must store no ETag and still get a 304 from If-Modified-Since.

Last, the same chain, loop and tag cases run once more through tinyproxy, since absolute URIs and Location handling differ there. An ErrorOf helper pulls an error line from the observer. I also need to include the result-file header for reading the result code and the moved URL.